The demo device's camera-roll photos only get GPS positions when the privacy data is added afterwards, which rewrites finished backup files and depends on call order. Each photo should carry its position from the moment it is generated, so the camera roll is complete on its own.

Right now addCameraRoll builds each JPEG with makePhotoJpeg and hands it straight to addMediaFile. The GPS EXIF arrives later: addDemoPrivacyData finds the written camera-roll files under the CameraRollDomain backup path, reads them back from disk, runs them through withGpsExif, and restores the modification time. That only works if it is called after the backup source exists. It also silently skips any photo file it cannot find. It is a round-trip through the filesystem for something known when the image is made.

I am moving the table of positions into demoPhotoPosition(int number), which returns an optional PhotoPosition and is declared in backup_privacy.h. In the shot loop I generate the JPEG and, when a position exists for s.number, wrap it with withGpsExif before adding it. The timestamp stays the same because `when` is passed as before. Photos with no position are left unchanged. The disk-rewrite loop and its fileBytes helper have to go. A test should check that IMG_0001 carries the Ferry Building coordinates and that a number without a position, such as 3, has no GPS block.